At a desktop scale above 1, pictures loaded with LoadBitmapW should grow with the display. Colour pictures are interface chrome and should come back enlarged by the scale, each source pixel repeated into a square, so they match the rest of the scaled interface. 1-bit pictures are ink and must keep their stored size and depth.

As far as I can tell, LoadBitmapW probably hands back every resource at its stored size whatever the desktop scale. That leaves colour chrome, such as the picture on the tool button the notepad now creates, at half size on a doubled display. Ink cannot follow the same rule, because the notepad's 1-bit images map one to one onto the page. So the rule splits by kind: colour pictures are enlarged by the integer scale, and 1-bit ones are left alone. I replicate pixels instead of smoothing. Smoothing would invent in-between colours at the edges, and chrome drawn pixel for pixel should stay crisp. The mid grey must come out as exactly RGB(128,128,128).

The test sets the scale to 2 on the headless screen. A 3×2 colour picture must come back as 6×4 at 32 bits, and the 1-bit ink_white_first picture must stay 10×3 at 1 bit. Every pixel of the enlarged picture is read through a memory DC and must equal its source pixel. That pins both the size and the block layout, including the row order. Whether the desktop scale resets between tests still needs a look, so that this test does not leak scale 2 into later ones.